The standing-waves model form opens and shows its charts, but pressing Start does nothing. The modeling timer is empty and the string never moves. Dragging a probe along the strip does not snap it to a point of the string or update its read-out. The three oscillograms never fill, ignore zoom, and clicking one shows no time marker or "Положение = …" label. I want the wave to propagate and reflect according to the settings form, and each probe to record its point's history into its oscillogram. After stopping, I want to be able to mark and read a time. Without this the model cannot be used at all.

Today tmModelingTimer is a stub with a comment that it has no state yet. tmUpdate is bound to an empty lambda. The header keeps frontDistance, cellsAdvanced (as int32) and markerTime, but nothing drives them. The SelectionPoint handles and the three LineCharts get no handlers, so PlaceProbe calls onTrack only if one exists, and none does. The probe chain also lies unused: handle, then Line, then Panel, then Text, then series, all linked through tagObject, with the height kept in tagFloat.

For the physics I use a separate StringWave model, a member of the form, instead of writing array shifting inline. It can be reset and tested apart from the UI. The form only reads the spin boxes into a WaveParameters struct: amplitude truncated, frequency times 2π, reflection percentages over 100, and tick time taken from the timer interval and sbxTimeDivisor. Each tick the front moves by speed times tickTime. I advance by the smallest whole number of cells k such that (cellsAdvanced + k)·dx > front. I compute k with floor and then correct it with two while loops, because floating-point division alone can miss by one at exact boundaries. Two flags go into advance: whether the front has reached the length, and whether it has reached twice the length. They turn on the upper and lower reflections. A speed of zero or less would divide by zero, so I return early. cellsAdvanced becomes int64 so that long runs cannot overflow. ResetModel has to reset stringWave too.

Probe tracking pins x to 0 and turns y into a fraction of the strip. It then snaps that fraction to the nearest grid index at or above it. tagFloat is single precision, so reusing the stored height would creep one point higher each time the probe is placed. The target therefore drops by a tolerance scaled by the float epsilon. I write the snapped fraction and index back, format the position to three decimals, and reposition the label. The connector Line is rotated 0 or −90 depending on which side of the panel's middle the probe sits. Its sizes are clamped away from zero. RefreshProbe copies the point's history into the oscillogram series. When the newest sample passes the time axis maximum, it recentres the axis on that sample and keeps the axis width.

Zoom and undo-zoom reset the time axis increment to a tenth of the visible span. A marker click counts only when modeling is stopped and the pointer is inside the plot rectangle. The paint hook then draws a thick olive vertical line at markerTime. It enables tmUpdate, which repaints all three charts, fills lbPos, and turns itself off. I don't set the label from inside paint, because that would feed back into painting. With no marker (a negative time) the label is hidden.

Edge cases: a zero strip height, a broken probe chain, a tag outside the history range, a chart with no samples, and no fmSettings or no pointHistory yet. Each of these returns quietly.

The existing layout test needs loosening: probes now snap to a thousandth of the strip, so their y positions may be off by up to one cell. A new test should drive the plugin through its toolbar and compare the sum and the per-point history against a plain shifting-array model, across several frequencies, speeds, lengths, reflection coefficients and attenuations. It should check the cell count per tick and that history stays capped at 2000 samples.